Message boxes, file choosers and open-box markers are built with no tie to the set of windows they sit over. They probably find their page, their place and the window that gets the keyboard back through some shared, implicit state. Each box should instead belong to the window bookkeeping of the world that shows it. Centring, page changes under an open box, and keyboard return after a box closes must keep working. Tests must also stop leaning on hidden shared state.

In the window-manager tests, `EscapedBoxes` takes only the scripted message box and file dialog. Its `boxes_` and `choosers_` members are default-constructed, and they show each request as a real box or chooser. The print-server test also builds a bare `ui::QtMessageBox realBoxes`. So the real boxes get no board from the test. Whatever tells them which window they go over is reached some other way, probably through state shared across the process.

I am making the window board an explicit dependency. `ui::QtMessageBox` and `ui::OpenBox` will take a `ui::QtWindowBoard&` at construction. The members of `EscapedBoxes` are probably a message box and a file chooser of the same family, so they take the board too. I could keep a default that falls back to a global board, since today's default constructors suggest that route. I reject it, because then a box built in the wrong world would quietly pass. Taking a reference makes every caller name its world.

This file needs the `QtWindowBoard` header. `EscapedBoxes` gains a board parameter that it hands to both members. Each place that makes a box passes `world->board`. The QtWindows tests elsewhere build `OpenBox` and `QtMessageBox` the same way with `world.board`. Production code that creates these boxes still needs a look, because it has to be given the board too. The existing tests should pin down the same behaviour as before. The window under a box or chooser gets the keyboard back once the box goes. Page changes under an open box wait for it to close. A message box stays centred on its page.